The serial flash command only works on POSIX systems. It hard-wires the POSIX serial port factory, calls isatty on STDOUT_FILENO to decide whether to draw progress for a terminal, and turns the image path into a file name with plain std::filesystem string conversion. We want the command to build and behave the same on other platforms, Windows especially, and to keep image names with non-ASCII characters intact.

Right now RunSerialFlash creates a PosixSerialPortFactory on the stack and gives it to both RunnerSettings and SerialJob. RunnerSettings decides that output is a terminal with ::isatty(STDOUT_FILENO), which means the file needs unistd.h. The image name comes from std::filesystem::path(options.image).filename().string(). On Windows that conversion goes through the narrow code page, so a UTF-8 name can be garbled or can throw. The station and J-Link commands have the same POSIX dependencies, and I am moving all of them onto a shared platform layer at once.

In this file I get the factory from MakeSerialPortFactory() as a unique_ptr<ISerialPortFactory>. RunnerSettings and SerialJob already take the interface by reference, so they only need *ports. The pointer is declared before runner and job, so it outlives both. The terminal check becomes OutputIsTerminal(). The file name goes through PathOfText and TextOfPath, the same pair jlink_writer and the J-Link command now use, so the name shown here matches the name other code loads. With that, the posix include and unistd.h can go. On POSIX, behaviour should stay exactly as it is. A test worth adding prepares an image whose path contains non-ASCII UTF-8 and checks that the name handed to Prepare survives unchanged. On Windows it should also check that the factory returned there can open a named port.